The C++ sources are wrapped at two widths. Some lines run past 100 columns, such as the long comment at the top of the fuzz harness and a payload comparison inside a loop. Other lines break at about 80 columns where the statement would fit on one line. Most of the code in the fuzz harness, payload decoding, trie propagation, compact automaton, matcher and Python bindings is already written for a 100-column limit. I want all of it laid out consistently at 100 columns, with no change in behaviour, so diffs stay clean and the formatter stops fighting hand edits.

In the fuzz harness, the opening comment has one line that runs well past 100 columns ("or fail with the same error. Queries on the loaded (possibly inconsistent)..."). The limits() initialiser is split over three lines, even though the ternary on getenv("TESSALOOM_FUZZ_UNLIMITED") fits on one continuation line. The fuzzy_match_video lambda passed to attempt is broken across three lines where two are enough. The check `if (got.payload(i) != reference.value()[i]) fail(...)` sits on a single line that is too long. Elsewhere the pattern is the same, for example the throw_malformed body, the EncodedPayloads::decode signature, the propagate error string and the compact_serves return.

The cause is a line-length setting that was never applied uniformly. I will reflow everything to a 100-column limit with the formatter rather than by hand. Hand-editing only the worst offenders would leave the same mismatch for the next person. The rewrap has to keep every token and every string literal exactly as it is. That includes the error messages "payloads differ from reading value by value" and "stored payload bytes do not decode", and the Python docstrings such as "from_bytes(b)\n--\n\n", because tests and users may match on them. Long lines get split. For example, the payload comparison becomes an if with the fail call on its own indented line, and the `k > kMaxK` guard in compact_automaton moves its throw onto the next line. Nothing changes in control flow, in the braces around for bodies, or in order of evaluation.

No new test is needed. The existing build, the unit tests and the fuzz target should pass unchanged, which pins down that the change is layout only. Adding a format check to CI would probably keep it that way, but that is a separate decision.